On PipeWire's pulse server, playback latency through the Pulse backend is higher than it should be, especially at Low latency. Today the server asks for a full graph cycle of audio on every cycle, and the stream always answers in full. When a block from the application is only slightly late, silence gets written into the server's buffer to fill the request, and the margin we keep never builds up where it could absorb a late block. Playback on PipeWire should hand the server only audio that is actually queued. It should top the server up as soon as more arrives and still count real dropouts.

Right now PulseStream::onWrite loops over the writable bytes the server asks for. It calls pa_stream_begin_write, trims to whole frames and, when running, calls samples_ to fill the entire chunk before pa_stream_write. The Samples callback returns nothing, so the stream assumes every frame was produced. On the owner side, PulsePlayback::onSamples calls render(), which pads with silence when the queue runs short. That is harmless on a classic pulse server that asks for minreq at a time. PipeWire's pulse server, though, asks for a graph cycle every cycle. Each slightly late block therefore turns into inserted silence instead of draining a cushion.

The fix I want lets the owner fill only part of a request. Samples will return how many frames it filled from the front. onWrite writes exactly that many, and cancels the write when the count is zero. The silence path when not running stays as it is. The unfilled remainder must be requested again later. libpulse won't call onWrite again until more space frees up, so I need my own wake-up. That wake-up comes from the writer's thread, which must not take the mainloop lock or block. An eventfd registered with io_new on the connection's mainloop api fits. dataReady() does a non-blocking write of 1 from any thread. onDataReady runs on libpulse's thread, drains the counter, checks that the stream is READY and not ended, and calls onWrite with pa_stream_writable_size. A full counter on write can be ignored because a wake-up is already pending. I considered a time event polled on an interval, but that adds latency and work. A deferred event can't safely be enabled from a foreign thread without the lock.

Once we stop padding locally, render() never sees a gap, so underruns would go uncounted. The server reports them through the underflow callback, so I add an optional Gap callback. It fires only while running, and PulsePlayback maps it to noteUnderrun. The pumped base class needs readyFrames(), covering preroll silence and held matcher frames, and a virtual queued() hook that write() calls after publishing. PulsePlayback overrides queued() to call dataReady() only when fillOnlyWhatIsQueued_ is set, which is when the connection reports onPipeWire(). On other servers behaviour stays as before, with no Gap and local underrun counting.

Lifecycle needs care. open() creates the eventfd only for playback and returns Refused if that fails. If io_new fails, I set error so connect_playback is skipped and the existing failure path runs. close() clears the underflow callback and frees the io event before the stream is unreffed. It then closes the fd and resets it to -1, so dataReady() becomes a no-op. dataReady() must not race with open() or close(); the header says so. park() clears gap_ along with owner_ and failed_, so a lingering stream never reports to a gone owner.

Capture keeps working: its onSamples simply returns frames. The min() in onWrite guards against an owner reporting more than it was given.

Tests should cover several cases. A playback owner returning fewer frames gets only that many bytes written, and zero cancels the write. A later dataReady() leads to the remainder being requested. An underflow while running calls Gap, and no call follows after park or stop. Opening and closing repeatedly leaks no fds and leaves no io events behind. dataReady() after close() does nothing. For the base class, readyFrames() should be 0 before the first buffer, include preroll once primed, and queued() should fire once per write.